Exporting the master mesh has three problems.

First, the old file is deleted before the new one is written. A failed export leaves nothing behind.

Second, the only check afterwards is that the file is not empty. A gmsh MSH or STL file that was cut short is reported as a success.

Third, Abaqus INP exports ignore the solver element type set on each element, such as S3, DKT or C3D8R. Every element keeps the generic type of its block.

An export should replace the earlier file only when the new file is complete. It should fail clearly with the destination's name. INP files should carry each element's solver type.

Right now `ExportMeshFile` removes the target path and then writes straight onto it. That is `Gmsh::write` for MSH and STL, `WriteMedOfCurrentModel` for MED, and the Abaqus writer followed by the pyramid post-pass for INP. It then checks `FileHasContent`, which only asks whether the path is a non-empty regular file. So an exception partway through a write leaves either no file or a cut one where the user's previous export was. gmsh does not report a failed write, so a truncated MSH passes the content check. The pyramid post-pass is similar: it closes its output stream without looking at the stream state, so a failed rewrite still logs success.

I want the export to write to a temporary name beside the destination and move into place only after a completeness check. The `StagedWrite` helper does this, and the viewer's STL export uses it too. `Begin` reports a destination that cannot take a file. `TemporaryPath` keeps the extension, which gmsh and the other writers need to pick the format. `Commit` runs a content check and renames. `FailureReason` rewrites a writer's message so it names the destination, not the temporary name.

I wrap the whole format switch in a try block and rethrow as "cannot write <path>: …". That way every failure, including one from the post-passes, leaves the old file alone. The check depends on the format. MSH goes through `MshFileProblem`, which needs to know whether the model holds any elements, so for MSH I query element types over all dimensions, not just 2. STL goes through `StlFileProblem` with the session's `Mesh.Binary` setting. MED and INP keep a plain non-empty check, because our own writers check their writes. I also make the pyramid pass fail when its rewrite stream is bad.

The second need is solver types in INP. The Abaqus writer writes blocks like "*Element, type=CPS3, ELSET=…" with no knowledge of the types stored in `m_elementStorage`. A new pass, `_writeSolverElementTypesInAbaqusInp`, runs before the pyramid pass. It finds *ELEMENT keyword lines and does not match *ELEMENT OUTPUT or similar keywords. It gathers the data records up to the next line that starts with '*'. For each record it reads the element ID and counts nodes as comma-separated pieces minus the ID, ignoring a trailing empty piece. It asks the solver type of that ID, and `AbaqusElementTypeFor` maps the solver type and node count to an Abaqus name. If the solver type has an Abaqus name but no element of that node count, I throw rather than write a wrong type. Records with no solver type keep the block's type.

Splitting blocks is the fiddly part. One block can end up holding several types, so I emit one keyword line per type, in order of first appearance. Each keyword line keeps the original prefix and suffix, including ELSET, and only the TYPE value changes. A line ending in a comma continues the record on the next line, as a 20-node hexahedron does. Blank lines stay with the record before them, and any leading blank lines go with the first new block. A block whose only type is the original one is copied through unchanged. If nothing changes anywhere, the file is not rewritten at all. A failed read or a failed rewrite throws.

Tests should cover a few things. Every combination of `Mesh.Binary` and `Mesh.MshFileVersion` exports MSH, and each `Mesh.Binary` setting exports STL, that read back with the right element counts, and no ".writing-" temporary stays in the directory. The staged write keeps the old file when the check fails or commit never happens, and refuses bad destinations with a reason. The INP pass splits a mixed triangle block by solver type and handles the two-line hexahedron. It leaves ID 9, which has no solver type, under the original type, and it does not touch the *ELEMENT OUTPUT section.